The decoder accepts some invalid instruction forms as real instructions, and objdump prints these as ".long". Examples are lswi whose base is its first target, lwzu whose base is its target, and paired singles with reserved bits set. Such words should count as no instruction at all, so a program that reaches one stops with the illegal-word trap and is not translated.

Today the IR cases have lswi r3,r3,8 (0x7C6344AA) reaching translation, which refuses it because the base gets overwritten. Once the decoder calls a form with the base equal to the first target invalid and gives it mnemonic unknown, that word never gets to the lswi translator. It takes the same path as the other words that are no instruction: "Trap 0x7C6344AA, 0x02000300, 1". This is the form the unassigned primary 1 and the missing paired-single cases already expect. I record that as a new case.

The translator's own refusal still needs coverage. With 8 bytes, lswi r3,r4,8 (0x7C6444AA) loads r3 and then r4, so the base is overwritten but is not the first target. I expect the decoder to still accept this one, and then the translator refuses it. That keeps both paths pinned: the trap for the invalid form, and the refusal when the base falls later in the range. The decoder edge-case table and the objdump comparison probably need to agree, since objdump_rejects no longer excuses paired-single forms with nonzero unused fields.